The router keeper builds its log lines by gluing text fragments together at each call site: router unreachable, router back, router moved, router restarted and checking. The keeper of saved mappings, the keeper of held mappings and the stop handling do the same. Because of this, lines carry no priority, their wording can drift apart between keepers, and nothing lists which lines exist. Every log line the router keeper writes should become a named event with a fixed wording and a priority, matching the other keepers, while the short event notices stay unchanged.

Today KeptRouter writes its log lines through hooks_.log by concatenating entries from the local texts table with label(), addresses and reasons. moveTo uses texts[3] plus the old and new location. failed uses texts[0] plus the reason and a sentence about retrying in retry.count() seconds. reached uses texts[2], and notified uses texts[5] with v.why and ": checking". The same index into texts also feeds hooks_.event, which uses the short label. So the table serves two purposes, and the log lines have no priority at all.

The other keepers are moving their log lines to logLine<LogEvent::...>, so I do the same here: routerMoved with label, old and new location; routerUnreachable with label, reason and the retry seconds as a string; routerBack with label; and routerRestarted with label and reason. The trailing wording, such as "its mappings are not kept until it answers" and "checking", probably moves into the event's template, and that needs a check so that no line loses a word. I keep the texts table and its indices as they are, because the hooks_.event calls still use texts[0] and texts[2]. Renumbering would risk mixing up the words behind each number. The comment above the table should say this, with the same wording the other files use.

A test should check the exact text of each of the four lines against what they said before, the priority each event carries, and that the event notices for unreachable and back stay the same. It should also cover the retry seconds on the first failure, since the unreachable line is logged only while unreachable is still false.